The current kit selection is a bare byte. A high bit marks user kits, and a magic value means "none". Every call site hand-rolls the bit math and the comparisons, which is easy to get wrong. For example, `curKit >= kUserBit` also treats the "no kit" value as a user kit. The selection needs a typed representation whose preset/user/none meaning is explicit, with all existing behaviour kept the same.

Today `MainWindow::curKit` is a `quint8`. Code builds it with `row | kitlist::kUserBit`, compares it against `kitlist::kNoKit`, and decodes it with `isUserSelector` and `selectorIndex`. The remove, up and down handlers test `curKit >= kitlist::kUserBit`, and that check is also true for the 255 "none" value. `selectedKit` bounds-checks only the upper end. I'm wrapping this in a `KitSelector` value type. It has named constructors (`preset`, `user`, `none`), queries (`isUser`, `isNone`, `index`), equality, and `toByte()` for the places that still need the wire format. I prefer this to a pair of bool and int because the byte encoding still matters for persistence and for the existing expectations of 0x80 and 255. The call sites in `MainWindow`, `showRestoredKits` and `selectedKit` switch to the typed API. `selectedKit` gains an `i >= 0` guard because `index()` returns int. `addKitToKitList`'s raw 0x80 argument becomes a named source value.

The tests compare `curKit` directly, so they need updating. For the 0x80 and 255 expectations they should assert `toByte()`, which pins down that the encoding is unchanged: the new user kit is 0x80 and an empty workspace gives 255. The round-trip test stores a `KitSelector` snapshot and checks it with `==` through `QVERIFY`, since `QCOMPARE` would probably need a printable type.